NameReadings has two public ways to read a name: a one-off `readings()` convenience and the `Reader` class. The duplication is needless surface. The class should offer one documented way to read names, with no loss of behaviour, including the dictionary check at construction.

Today `NameReadings::readings(name)` only builds a throwaway `Reader` and forwards to it. The header documents the meaning of the result on that method and separately says `Reader` serves many names with one tagger for one thread at a time. Keeping both means two entry points and two comments describing the same thing. I'd drop the convenience method and keep `Reader` as the single API, folding the description of the result (a spaceless name, variant kanji folded, none when a character has no reading) into the `Reader` comment. The constructor's sanity check, which confirms 田中 reads as ﾀﾅｶ and otherwise sets `m_why` and resets `m_model`, still needs a reading, so it builds a `Reader` over `*this` inline.

Every other caller of `NameReadings::readings` probably has to move to a `Reader`, which still needs a look across the project. A test should confirm that a non-IPA dictionary still leaves the object unavailable with that message.